The qorctl event view and the ping report no longer fit how events travel. A streamed event line shows time, situation and table, but not which host it came from or which key it concerns. Long lines wrap on a terminal. A throttle's summary of held-back events says nothing useful. Ping still reports sinks as "failed", which mixes up events that were resent and delivered with events that were given up, and it has no overall written, retried and lost totals. `qorctl events --help` also does not explain reading from a fleet sink. All of this makes events hard to read and count across a fleet.

Today `QorctlEventText` builds "TIME  SITUATION  TABLE" and then adds text based on the row. For a log entry with ENTRYDESC it adds the entry's own stamp, ENTRYSYS, ENTRYSRC and the description. For any other row it adds every non-empty column as KEY=VALUE. When there is no row object it stops after the table. The line never names the host, even when the row carries ORIGINNODE. It ignores `key` and `suppressed`. It prints whatever length the text comes to. `PrintPing` prints one line per fleet sink with pending, acknowledged, failed and retried counts. The agent now reports `events_lost` and `events_retried` where it used to report `events_failed`, and sinks probably report lost, rejected and dropped, so "failed" is stale.

For events I want "TIME  HOST  SITUATION  [KEY]  TEXT". HOST is the row's ORIGINNODE, then the event's `host` field, and then a fallback passed in by the caller. That is why the function takes a `host` argument: a reader of a fleet sink probably knows the host when the line does not, and the local stream passes "-". TEXT becomes "SOURCE: DESCRIPTION" for log entries. The entry's second stamp and ENTRYSYS go, because HOST already covers the system. Other rows keep the table and their columns, but ORIGINNODE is skipped since it is shown up front. A throttle summary with no row reads "N more events held back by THROTTLE". A real event that follows a throttle gets "(THROTTLE held back N before it)".

Cutting to width happens inside the text function and not in the printer, so the rule is tested in one place. The width comes from `isatty` plus `TIOCGWINSZ`. When `out` is not a terminal it is 0, which means leave the line whole, so piped output is never cut. JSON mode passes 0 as well and prints the raw line. `CutToWidth` counts UTF-8 lead bytes, not display columns, so wide characters may still overflow; that is acceptable for now. A line of exactly `width` characters stays whole. A longer one is cut so that it keeps `width - 3` characters and ends in "...". The loop that steps back walks over whole characters and stops at the start of the string, so very small widths cannot underflow.

For ping, I read `events_written`, `events_retried` and `events_lost` from the first row and default to "0" when a field is missing, so an older agent still prints a sensible line. Each sink line drops "failed" and shows retried, then lost with its rejected and dropped parts, each defaulting to 0 through `value`. I rewrite the comment so the meaning is plain: what was sent again and arrived is retried, and only what was given up is lost.

The events subcommand gets a footer that reuses a shared help string for `--from`. The string is exported, so the code that handles `--from` can probably print the same text. The header comment for `QorctlEventText` must describe the new format and arguments. `PrintEvent` is the one caller I change here, and the others need a look.

Tests should pin the full formatted line for a log entry with ORIGINNODE and key, the cut at 40 columns (the first 37 characters plus "..."), and a throttle summary that falls back to the passed host. The ping test should expect the new "events: 0 written, 0 retried, 0 lost" line and the JSON fields `events_lost` and `events_retried`.